The function `refuseUnlessFunction` wraps two statements across lines that are narrower than the project's line width. This looks out of step with the formatter's output and adds diff noise whenever the code is touched. I want it re-wrapped to match the configured style, with no change in behaviour.

Two statements in `refuseUnlessFunction` are wrapped more tightly than the rest of the file. The first is the condition that throws when `dladdr1` returns zero, when `entry` is null, or when `info.dli_saddr` differs from `address`. The second builds the "is not a function (ELF symbol type …)" message. Both look like they were wrapped for a narrower column limit than the one the project now uses. The fix is just to reflow them. The condition fits on one line. The message concatenation refills so that `std::to_string(type)` follows the literal on the same line and the closing ")" drops to its own line.

I am only running the formatter's layout by hand here. I am not restructuring the checks or rewording the messages, because that would mix real changes into a whitespace cleanup. The operand order, the short-circuit order of the condition and the exception texts all stay identical, so no test needs to change. The existing tests for a non-function export and an unresolvable export should still pass unchanged.